When an episode in a collection is an image post (图文) rather than a video, downloading its "video" gets nothing. Such a post has no video URL, only a list of picture URLs. The pictures should be saved where the video would have gone, named after the episode's number and title with a running index. The cover and music should still be saved as before. Without this, image posts in a numbered series come out empty or incomplete.

Today EpisodeJobs walks the items for the chosen EpisodeDownloadType. For each item it builds one DownloadJob whose url comes from the matching field of the episode, and whose path is the numbered base plus the kind's extension. An image post has an empty videoUrl and carries imageUrls instead, so its video item produces nothing useful. The work-download path already needs the same treatment, and there I am adding a shared PictureJobs helper that turns a base and a list of URLs into picture MediaJobs. The episode side should reuse it rather than build picture jobs a second time.

So in EpisodeJobs, when the item is kVideoMedia and imageUrls is not empty, I expand the pictures in its place and skip the normal job. PictureJobs probably stamps a workId for work-style naming. Episodes keep their numbered names, so I clear workId on each job before pushing it. The pictures must also learn their extension from the served content type. The cover and music keep their fixed extensions. The order should stay as the item list gives it. For kAll that means the pictures first, then the cover, then the music. The row index must carry through to every job.

The test should pin the exact kinds and paths for each download type. For kVideo that is 图片1 with 4_图文_1.jpg and 图片2 with 4_图文_2.jpg. For kMusic it is only the mp3. For kAll it is both pictures, then the cover, then the music. The test should also check that row is carried on every job and that only the picture jobs set extensionFromType. Finally it should check that each picture's URL matches imageUrls in order. The report side gets its own test for the single 图集 line.